Cases built with the case tool cannot include sediment. A user who wants Watanabe transport and a moving bed has to edit the control file by hand after the run folder is written. `--sediment watanabe` and its companion options should carry through to the model's sediment cards:

- grain size, rate coefficient, threshold, morphology acceleration, transport and morphology intervals, start time, porosity, avalanching and repose angle
- the transport rate and bed depth written at the output times

The model's own reader must accept the written file and load those settings, with no hand edits and no errors.

Today the case planner and the run-folder writer produce a control file the model reads cleanly, but it has no sediment content. The case options are gaining a sediment group. It is off unless `--sediment` names a formulation, and it holds several choices:

- grain size in millimetres
- Watanabe's coefficient A
- whether to use the grain's critical Shields parameter
- a morphology acceleration
- optional transport and morphology intervals in seconds, and an optional morphology start in hours
- porosity, avalanching and repose angle in degrees

Each has to become a card the model reader understands. The units differ between the case options and the stored settings. The grain size is stored in metres, so 0.3 mm reads back as 0.0003. Porosity 0.35 reads back as 1/0.65. The repose angle reads back as its tangent. The acceleration lands in `bed_load_scale_factor`.

The morphology start needs the most care. The reader records the ramp choice in `calc_morph_during_ramp`: 0 for after the ramp, 1 for during it, −1 when a `MORPH_START_TIME` read later decides. When the user gives no start, the bed should move from the end of the ramp, so the file says the morphology is not computed during the ramp. When a start is given it must be written as a morphology start with explicit units. A bare number is read as days, and the option is in hours.

For the threshold, when it is wanted I expect `theta_critical` to come out positive from the grain size. When the user turns it off, it should be zero.

Outputs also need cards. The transport rate and the bed depth should go to the solution file at fixed dataset paths, on the output-times list (`trans_out_times_list` and `morph_out_times_list` equal to 1). Without them a sediment run would write nothing about the bed.

Rather than checking the text of the written file, I test by reading it back through the model's own `read_control_file` with a capturing reporter. The test asserts that the reporter's output contains no "ERROR" and that every derived setting matches. This catches wrong card names, wrong units and ordering problems with the ramp in one place.

A second pass is needed because the start-time path and the threshold-off path change different cards. It turns the threshold off, gives a start of 0.5 hours, and rewrites the same folder with `force` set. It then expects `theta_critical` to be 0, `morph_start_time` to be 0.5 and `calc_morph_during_ramp` to be −1.